When a web view reloads, navigates, or its web process dies, calls the old page started keep running, and their streamed bodies are never cancelled. The host cannot tell an old page's request from a new one's. Calls from a page that has gone should learn that it has gone.

Today the platform header's HttpRequest carries only the url, headers and body. WebViewHandlers has ipcRequest and pageMessage but nothing that fires when the view's main document is replaced or its web process ends. The bridge therefore has no way to tie a call to the page that sent it, or to stop that call when the page is gone. I'm adding a page number to each request, stamped when the request arrives, not when it is read. The scheme handler defers reading to the loop's next turn, so a reload can land in between. I'm also adding a pageGone handler that passes the new number. Stamping at arrival lets the bridge see that a request is older than the current page. It can then hand the call a token that is already stopped, instead of one tied to the new page.

On the GTK side the view keeps a counter. It bumps the counter on a committed main-frame load and on web-process termination, then calls the handler. The app wires pageGone to the bridge, and the bridge keeps a stop_source per label. Tests should pin down three cases. A reload stops in-flight calls. A request stamped before a reload but read after it gets a stopped token. Requests after the reload get a live one.